The test file systems that inject faults and watch mappings get called by several of markwise-check's workers at the same time. Their shared bookkeeping has no guard, so concurrent calls can race and corrupt it. The reliability tests need it to stay correct under concurrent use.

FaultyFileSystem::fails bumps counts_ for each operation and reads steps_.size() to number the call. The MappingFileSystem test double records an fd-to-path entry in names_ on every successful open. In mapReadOnly it increments maps and truncates the cut file when the mapped fd is the one named cut. None of this has a lock. Since markwise-check's workers reach the file system concurrently, two opens can insert into the std::map together, or a map lookup can run during an insert. That is undefined behaviour, and it can lose counts or corrupt the tree.

I'll put a std::mutex (record_) in FaultyFileSystem and take it at the top of fails. MappingFileSystem gets its own names_lock_. In open I take that lock only after the base open returns. That way the two locks are never held together, which rules out lock-order trouble. In mapReadOnly I lock only around the count and the truncate check, not around the real map call. An atomic would cover maps but not the map of names, so one mutex is simpler. The lock_guard in open sits ahead of the fd >= 0 check, so it is also taken on failed opens, which is harmless. Tests should still count maps exactly and still truncate the cut file when several workers run.